The manager reaches the running game only through paired per-game callbacks, one for Trex and one for Tarneeb. This goes for starting a deal, handing over a turn and reporting the chosen cut card. Every entry point repeats the same branch on the play type. Adding or replacing a game means adding more hooks. I want a game to plug into the manager once for its play type, and to receive the deal start and the cut choice when that type is being played. Nothing should reach it otherwise.

Today DoNewPlayEvent, DoNextPlayerEvent and DoSelectCutCardEvent each check FTypePlay and then raise either the Tarneeb or the Tricks/Trex version of a callback. They cast the seat to TAcgStateCard along the way and thread through extra arguments such as enableNetwork and number. DoNextPlayerEvent even returns a bool that listeners set through an out-parameter. Tests have to set those callbacks by hand and count calls. I am replacing this with a registry. RegisterGame stores a TAcgGame per play type, and Game() returns the one for the current type. Any type past tpTrex maps to tpNone, so tpStandard yields no game. A new deal calls game->StartDeal(seat), and a cut calls game->CutChosen(index). The Ma0024 and Ma0007 log lines stay as they are. With no game registered, the calls simply reach no game. I prefer this over keeping the callbacks and adding one more branch, because the branching lives in one lookup. The pause and defer helpers also come out of the manager, and tests that drove ComputerPlayCard move to ChooseTrexCard.

For the tests, I add a RecordingGame helper that registers itself and records Deals, Cuts and Turns. The manager test should pin down four things. Game() is null under tpStandard. A deal made there reaches neither recorder. Under tpTrex the deal seat and cut index reach only the Trex game. The last log line is "Ma0007". The deal and save-text tests switch to the recorder too.